A print configuration dialog is needed, one that shows each printout part's own page of options and lets the user edit them in place. Today the option pages exist only as caption tables. The user can set options only by caption through set_option_by_caption, so no UI can list a part's options, their kinds or their limits.

The caption tables already describe every page. device_captions serves part 1, general_captions serves part 5, and estimate_captions(method) serves part 40. For other parts, new_page_offset locates the "Drukuj od nowej strony" check, and its title sits 8 bytes further on. set_option_by_caption works through these same tables, so the dialog should draw on them too rather than keep a second copy of the layout. I will add page_options(block, part, method). It picks the table for the part and returns the items in page order. Each item carries its offset, item or minimum, caption, kind and max. Text fields are left out, probably because the dialog handles the range text separately. A part with no page of its own, where new_page_offset returns 0, yields an empty list.

The header needs the option_kind enum, the page_option struct and an include for vector. Tests should cover several things. The first is the device page's number and range options and the range clamping: a first page of at least the first page number, and a last page of at most 9999. The others are "Cały dokument" and the method pages keeping their options.